An allowlist answer is treated as accepted when a 2xx reply's body says "ok" is false, but only if the spacing differs from the two exact forms we look for. For example, "ok" :false or a newline after the colon gets through. Any JSON spacing around the key, colon and value should count as a rejection, because different servers serialize JSON differently.

Right now allowlist_answer_accepted wants a 2xx status, then searches the body for two literal strings: "ok":false and "ok": false. Anything else is missed: a blank before the colon, a tab, a CR/LF, or two spaces. That lets a refusal pass as acceptance. extract_error_string already skips blanks by hand after its colon, looping over space, tab, CR and LF. So I'll pull that loop out into a small helper in an anonymous namespace and use it in both places. I don't want to add more literal spellings, since that list would never be complete, and pulling in a full JSON parser is too much for one field.

For the new check, I walk every occurrence of "ok" with strstr, starting each search one past the previous hit. For each one I skip blanks, require a colon, skip blanks again, and compare five characters against false. It stays substring-based, so a string value that contains "ok" : false would still match. Tests should cover: compact and spaced forms, a space before the colon, newlines, a first "ok" that isn't followed by a colon while a later one is, "ok":true, and a non-2xx status.